When the text to validate is held in memory instead of being read from a file and is too large for a tree parse, validation stops at once with no report. In memory such text should be validated like a large file: the header facts come from its first nodes, and the document is then validated as a stream. When a large document is refused for an entity it declares, the report should look the same as on the other paths: the summary line first, then the reason.

Right now the Streamed case returns `fileInput_ && ScanLargeXmlHeader(fileName_, facts_)`, so a large text in memory always fails and nothing is reported. The header scan takes only a file name and opens its reader through `OpenOutsideReader`. The scan needs to read from memory as well. I'll move the body into a helper in the anonymous namespace that takes a function returning the reader. One public entry point keeps the file opener and a second one passes a memory reader. Both then share the work scope, the entity refusal and the check for the four facts. Copying the loop for memory would let the two versions drift apart. The memory reader's read callback has to stop when the current work is stopped, and must also work when no stop flag was given. The streamed validation step must open a memory input in place of the file input, and set the filename only when there is a file.

For reports, the tree path adds its failure lines to the end, while the prepare path inserts them at the top, in order, and keeps only the summary when a document did parse. I'll move that insertion into `ReportParseFailure` so that all three paths share it. On the streamed path the only line the scan writes is the entity refusal, so when the scan fails and errors exist I add just the summary above it. Tests should cover a large in-memory JPK that validates, a large in-memory text that declares an entity and reports the summary before the entity line, and a stop that aborts the memory read.